The self-intersection benchmark prints only wall-clock seconds for the adjacency build and for the search. On a loaded machine, or when the code under test might use more than one thread, the wall time alone cannot tell whether a step got cheaper or just ran alongside other work. We want each of the two timings to also report the processor time the step consumed, on the same line as the wall time, so that runs can be compared fairly. The header comment describing the output should say so too.

Right now `run` stores a `steady_clock` time point, calls `polyhedral_complex_reconstruct`, and gets the build time from `seconds_since(start)`. It then resets `start` and does the same around `polyhedral_complex_self_intersections`. Output goes to a single `printf` line with the triangle count, clean or pierced, both wall times, the marked count and the peak RSS from `getrusage`. Nothing measures CPU time. Since the box hierarchy and edge–face search are being reworked alongside this, I want a measure that cannot be confused by scheduling noise.

My plan is to replace `seconds_since` with a small `Clock` struct. It captures a `steady_clock` point and a `std::clock()` value when it is constructed, and it offers `wall_seconds()` and `cpu_seconds()`. Restarting becomes `start = Clock()`, so the two call sites stay as simple as before. I am choosing `std::clock` over `getrusage` user and system time, even though the file already calls `getrusage`. `std::clock` is standard, needs only `<ctime>`, and gives one number of processor seconds for the process. Each run already happens in its own child process, so process-wide CPU time belongs to that run alone. I read the wall time first and the CPU time right after. The tiny gap between the two reads does not matter at these scales.

`std::clock()` counts CPU time of all threads. If the search ever runs in parallel, CPU time may exceed wall time, which is exactly what I want to expose. `clock_t` can wrap on 32-bit platforms after long runs, but a single step here is seconds long, so that is acceptable. The difference is taken as a `clock_t` subtraction and then converted to double divided by `CLOCKS_PER_SEC`.

The print line widens. I put the CPU time in parentheses after each wall time and narrow the label column from `%-10s` to `%-8s`, since "pierced" fits in that. I also drop the width on `marked`. The header comment now mentions both kinds of time. To check it, run the default sizes and make sure both columns appear and are plausible. For a single-threaded search, CPU time should be close to or below wall time. The marked counts and peak memory must not change because of this.